When a non-blocking send takes nothing, the fallback switches the process-wide settings, so every later connection becomes blocking with Nagle on. Blocking sockets also pay a needless writability wait before each send. Listings cut short for lack of a free cache entry look complete to clients. Each connection should handle this on its own.

Today send_failed calls net_set_nodelay and sets settings.sock_nagle, then calls net_set_blocking and sets settings.sock_bloking. That one stall changes how every later connection behaves. Session has no place to remember its own socket's mode, and nothing records whether any part of a reply has been sent. I give Session a socket_mode field and a sends counter. The mode is asked once through net_is_blocking and then kept, which costs no extra system call per send. The fallback changes only this session's field and socket. With the mode known, the select wait can be skipped for blocking sockets, because wtimeout already bounds their sends. I still make the wait at trace level 3 and up, so traces keep their current form. A would-block error on a blocking socket then means the send time-out ran out, not a full buffer.

Taking a reply back needs to know whether any of it has left. A plain count of sends made is enough: mark_reply records the count and out_len, and take_back_reply compares against them. UNKNOWN is 0, so zero-initialised sessions start unasked. I still need to check that Session is really zeroed at start. I also need to check that every send path adds to sends, including send_with_file and the fallback loop. Tests should show three things. After one connection falls back, settings and later connections are unchanged. A refused listing with nothing flushed gets the try-later reply. One already partly sent has its connection cut.